When a draw file has a bad record or ends early, the error message quotes the offending line. Characters that show as nothing, such as the DOS end-of-file mark, a NUL or a no-break space, make that quote look blank or identical to a valid line, so the user cannot tell what is wrong. A file saved in UTF-16 is worse: it yields no draws, and its bytes are quoted as foreign characters. Messages should show every hidden character visibly and keep long lines cut short. A UTF-16 file should be named as UTF-16, with its byte order and what to do, instead of being quoted.

Today `lineExcerpt` turns a reader line into a QString with `fromLatin1` and passes it to `messageExcerpt`. That function only cuts the text at a limit and adds an ellipsis. The result is stored in `firstSkippedText` and `endText`. `drawHistoryEndNote` puts literal double quotes around `endText` in its format string. The skipped-record message, judging by the test that expects "line 2: 2 12 2 3", shows its text with no quotes at all. No character is made visible, so a line holding a 0x1A or a NUL reads as blank or as a harmless-looking record.

The shared quoting now lives in `quotedText`. It adds the quotes itself and writes control, format, blank and separator characters, plus lone surrogate halves, as codes like <U+001A>. I want both texts the history keeps to come from it, through one helper, `quotedLine`. Because the quotes are now part of the stored text, the literal quotes around %3 in `drawHistoryEndNote` have to go. The skipped-record message picks up quotes with no edit of its own. `messageExcerpt` has no use left here, so I remove it. Its declaration and any other caller still need a look: the editor's save path already moves to `quotedText`, but I must check the rest of the project before the build relies on its absence.

Cutting needs care. `quotedText` decides on its own where the ellipsis goes, and codes count toward its limit. So I should not cut the text to the limit beforehand, or a long line with no codes would never show the ellipsis. I also should not hand it a huge line in full. Latin-1 is one byte per character, so taking at most `kQuotedTextLimit + 1` bytes of the line is enough. A line that is longer still reaches `quotedText` as longer than the limit and gets its ellipsis, and a line at or under the limit passes whole. The `std::min` keeps `first` within a short line.

For UTF-16 I add a `utf16` field to `DrawHistory` and set it from `utf16Mark`. Both `readHistory` and the one-argument `parseDrawHistoryNotes` set it from the raw data, not from the result of `withoutByteOrderMark`. If that function strips such a mark, reading the stripped data would lose it. The editor's notes reading and the chart reading then agree, which the existing parity test in `AnEarlyEndIsNotedWithItsLineWhenTextFollows` relies on.

In the messages, `drawHistoryEndNote` checks UTF-16 before looking at `endLine`. It says the file reads as no draws, then adds `utf16Note`. `drawHistoryProblem` keeps the unreadable case first, since a missing file has no mark worth naming. After that, a UTF-16 file returns only the end note, skipping the skipped-count and early-end parts. For such a file those parts would quote interleaved NUL bytes and mislead the user, and naming the encoding is the only useful thing to say.

Tests should pin several things. `firstSkippedText` and `endText` now carry their quotes, and an empty `endText` stays empty when no early end is found. The notes reading and the history reading give equal messages. A huge line is quoted only in part, with the ellipsis. The quoting of hidden characters has its own cases, including where the cut falls when a code would pass the limit. A UTF-16 file, in both byte orders, is named as such by the chart, by the editor's notes and by Import's content check.